Comparing an xml value, or ordering by one, should fail the way SQL Server does, with error 305 saying xml cannot be compared. Today the rewriter does not know xml columns as a kind of their own, so such queries are not rejected.

The rewriter keeps column kinds in an enum with Unknown, Text, Number, Date, Binary and Guid. An xml column has no kind of its own, so it probably ends up Unknown or gets treated as text. Comparisons are then checked in convertPair, which has no reason to object. NumType lacks an xml class too. I add Xml to both enums and map it through columnType and operandOf, giving the operand type the name "xml". convertPair then records the first token of the first pair where either side is xml in a new xmlComparedAt field, next to the existing clashAt and clashLeft/clashRight.

expr checks xmlComparedAt right after the clashAt check and fails with Msg::XmlCompared. ORDER BY does not go through convertPair, so orderList has to test valueTypeOf of each item on its own. This means the message catalogue also needs an XmlCompared entry. Once the field is set it is not overwritten, so the first offending comparison is the one reported. Tests should cover: xml = xml, xml compared with a string, ORDER BY an xml column, and that selecting an xml column without comparing it still works.